Opening a large JPEG decodes the whole photo and only then shrinks it for the preview, which adds memory use and delay before anything appears. The preview should be shrunk while the rows are decoded, and it must come out pixel-for-pixel identical to shrinking the fully decoded picture.

Today ScaleHalftone takes a complete RasterImage. It builds the row and column spans, then for each destination row it clears an accumulator, adds the weighted source rows of that row's span, narrows the result to 16 bits, and weights across the columns. Because it reads source rows by index, it cannot start until the whole picture exists. I am moving that work into a HalftoneRows object built from the source and destination sizes. Rows are fed to it in order through Add, it reports Complete, and Finish gives the image. The JPEG reader hands each decoded block to a RowWatcher, but only when the orientation is 1. A turned picture's rows arrive in stored order rather than upright, so those pictures keep the old path.

The risk is a band boundary landing inside a destination row's span. Source rows can straddle two destination rows, so partial sums have to carry over between calls to Add. That is why I keep open, started and mixed buffers one source row wide, each sourceWidth * 4 channels, instead of a single acc. ScaleHalftone should probably become a thin wrapper over the same object, so the arithmetic cannot drift between the two paths. The test feeds each source in bands of 7 rows, with a shorter last band, checks Complete, and requires Finish to equal ScaleHalftone's output exactly, both when shrinking and when enlarging. A workflow test does the same check on a 1001×667 JPEG against the decoded work picture.